The "What Do Those Values Mean?" window only looks right with the font and colours it was designed on. Its explanation boxes keep their text a fixed one or two pixels from the frame whatever the font size. The text hugs the top of the box. Their tooltip-coloured text can be hard or impossible to read on a dark desktop. Tabbing through the window stops on the sample radio buttons and check boxes, which do nothing. Long texts can be cut off in larger fonts. The window should follow the desktop's font and colours, stay readable and let the keyboard reach only the Main button.

Today Form4 puts every label, sample and the Main button straight on the dialog with AddBody and AddControl. SetUpInfoWindow sets only the caption, and Form_Resize pins the size with the literal twips pair 9000 by 7125. AddExplanation fills its label with the window colour and sets the text to the palette's ToolTipText. It draws a sunken panel with a margin of 1 and an indent of 2, both in raw pixels, and leaves the alignment at the label's default. The samples come from AddSample, a thin wrapper over AddControl, so they keep their normal focus policy.

Each problem has a plain cause. The pixel margin and indent do not grow with the font, so at larger sizes the text almost touches the frame. ToolTipText is chosen to sit on ToolTipBase, not on Window. On a dark theme the two can be nearly the same colour. The samples are real QRadioButton and QCheckBox widgets, so Tab stops on them and the user can change them, even though nothing is connected.

Other forms are already moving to a font-based twips mapping, and the splash screen now checks contrast against the desktop background. I follow the same approach here rather than pick fixed colours or pixel values. The margin becomes one design pixel, 15 twips. The indent becomes three more, 45 twips. I convert both through TwipsMapping::of(this), so they scale with the window's font. The text colour stays ToolTipText when that reads well and falls back through ReadableColour against the window background when it does not. I add Qt::AlignVCenter so a one-line explanation sits in the middle of its box instead of at the top. For the samples, AddSample sets Qt::NoFocus. That keeps them visible as pictures of the main window's controls but lets the keyboard pass them by. I leave the disabled check box disabled.

The bigger change is where the controls live. SetUpInfoWindow will take the designed height and width and hand back a page widget, and everything is parented to that page instead of the dialog. It probably holds the designed layout so a window too large for the screen can still show it. I need to confirm what the helper does with the size. Because of that, AddExplanation gains a page parameter. Form_Resize uses the same named kDesignedHeight and kDesignedWidth instead of the literals, so the two places cannot drift apart. After the layout and the first Form_Resize, I call GiveTextsRoom(this). Then labels whose text needs more space in the current font can widen from their designed place rather than being clipped. It has to come last so it sees the final geometry.

There are edge cases. The colour check must use the dialog's own palette, not the label's, since the label's palette is the one being written. If ToolTipText already contrasts well, the designed look must not change. The explanation labels word-wrap over several lines in the taller boxes, and vertical centring should not push wrapped text out of the frame. The larger margin eats into that room, which is one more reason to run GiveTextsRoom afterwards.

Tests should check several things: each control keeps its designed twips rectangle and sits under the page rather than the dialog; every label stays readable against its background on a dark palette; no sample accepts focus, so Tab reaches only cmdMain; and the explanation margin and indent change with the font size instead of staying at fixed pixels.